Changes to the node table cannot be taken back. A mistyped cell, a paste over good data, a generated grid, "clear table", a smaller point count or a switch between the table task and a function task all destroy what was there, and the user has to retype it. Ctrl+Z should step back through such changes one at a time and redo should step forward again. Each undone step should restore the texts, the task and the table on screen, with stale results gone. Keystrokes within one cell count as one step, and a new change ends the redo.

Every session action already runs inside a `Command` guard built from the session. `StringGrid1SetEditText` is one such action: it writes the cell into `m_screen.nodes` and previews the function value for that column. Nothing keeps a record of what the table looked like before, so once a command has run, the earlier texts and task are gone. Undo has to be built from recorded states of the table, because no inverse operation exists to reverse one.

I want to record a snapshot of the table rather than diffs per command. The snapshot holds the formula index (0 unless `FunctionTask`), the `TableTask` flag, whether the table is shown, the abscissas for the columns up to `kMaxPoints`, and the values only in the table task. In the function task the values are the function's, not the user's, so the next Compute brings them back. The count panel open over the table counts as shown. That way "Ввод количества точек" and its OK with the same count produce no step. The history gets its first snapshot in the session constructor. The end of a command then probably notes a new snapshot only when the table differs. If noting fails for lack of memory, I drop the history instead of letting the finished command fail.

Restoring replays the actions the menu and panels already perform, instead of writing state directly. It sets the task first, using `functionChosen` or `N9Click` only when the task differs. It then sets the count text and either confirms through `Button1Click` or reopens the panel through `N2Click`, and finally writes the texts. This reuses the layout and screen logic the user path already has. It also explains the expected screen after an undo: the results are cleared and "Вычислить" is offered again, because the restored table has not been computed. `undoTableChange` and cell editing run under a `Command` built with a second `false` argument. I take that as a way to keep the step-noting from treating these as ordinary changes, so a redo is not lost and keystrokes in one cell merge into a single step. That needs care in the command's bookkeeping.

There are several edge cases. With no change, undo must do nothing: the screen stays empty and no dialog opens. A cancelled function choice still counts as one of the cases tested, and it should still undo back to the typed table. A new change after an undo must clear the redo, and a redo with nothing left must leave the cell as typed. A redone cell edit should give back exactly the screen it had, not only the texts.

The wiring beyond this, such as menu items, shortcuts and enabling through `canUndoTableChange` and `canRedoTableChange`, still needs a look in the window code.

The tests should run one loop over the cases: cell edit, paste, generated grid, clear, smaller count, table task again, function chosen and function cancelled. Each starts from a computed three-point typed table. Undo must return " 1 2 3 | 4 5 6", `TableTask` with `PointCount` 3, the screen with Button3 and an empty memo, and `PolynomialShown` false. Redo must return the changed texts and leave nothing further to redo. A second test should cover keystroke merging in the function task: `FormulaIndex` stays 5 across undos, and a new edit drops the redo. A third should check that nothing is undoable at the start.